When saving the settings or the last reset date fails, the user only sees "the file could not be written". That gives no hint whether the folder is read-only, the disk is full or a directory is in the way. The save error should state its real cause so the user can fix it.

Today SettingsFile::Save and WriteLastResetDate call ini.Save(path_), which only returns a bool. On failure they overwrite reason with one fixed sentence. IniFile::Save is the only code that knows which step failed, and that knowledge is lost. I could guess the cause afterwards in SettingsFile by inspecting the path, but that repeats IniFile's logic and can disagree with what actually happened. Instead I'll let IniFile::Save take an optional pointer to a reason string and have both callers pass &reason straight through. Keeping the pointer optional lets existing calls such as ini.Save(path) stay as they are.

One edge case needs a look. Every failure path inside IniFile::Save must fill the reason. If one misses it, SettingsFile returns false with an empty message. Tests should cover saving into a read-only folder, onto a directory, and a write that fails partway. Each should check that the old file is untouched and the reason is non-empty.